When a zone is edited and written back, the zone name in its config statement has to be replaced in place. At present the scanner keeps only the text of each word in a statement's head, not where that word sits. That means the quoted name cannot be replaced exactly, and the rest of the file cannot be left byte-for-byte as it was.

Right now `token` receives the begin offset and the decoded value, and it appends the value to `pending.statement.head` while the statement is still in its head. The end offset is lost. For a quoted string the decoded value is not the same length as the source text, because escapes are removed and the quotes are dropped. So the end cannot be rebuilt from begin plus the value's length. I am passing `position` as a new `end` argument from both the quoted-string path and the bare-word path. `token` will record `{begin, end}` in a new `headSpans` list beside `head`, so the two stay the same length and index for index. For strings `position` already includes the closing quote, so the span covers the whole quoted token. The Statement struct needs the `headSpans` member, probably a list of int pairs.

A test should check that for a zone statement the spans slice the exact source bytes of each head word. That includes a quoted name containing escapes, and words followed by `{`, `;` or a comment. It should also check that words inside a block get no head span.